The dish add and edit pages for the three sales categories, plus the home-page dish edit page, are declared in a shared header and registered from somewhere else. To see which page id maps to which category, or what a save accepts and refuses, you have to read several files. I want this file to own its page classes and register its own seven page ids with their category parameter. A short header comment should describe both forms: their checks, what gets stored and stamped, and the "非法访问!" answer on a bad edit. The pages themselves should behave exactly as they do now.

Right now the file includes backoffice/catalogue/dish_form.h, which probably declares DishAdd and DishEdit for the rest of the project. The mapping from page ids to those classes lives outside this file, probably in a central registration function like the registerFrameComponents that the installation check used. Each class takes an int category. 1 to 3 means fast food, premium dishes and drinks. DishEdit with 0 means any dish, keeping the dish's own category. None of that mapping is visible where the pages are implemented.

I'll move both classes into an anonymous namespace in this file, derived from frame::Component, and drop the header include. At the bottom I'll add a frame::PageRegistration, the same self-registration pattern the storefront category pages and the home page use. It loops over a small Category table: kcdgadd/kcdgedit get 1, jpsqadd/jpsqedit get 2, ylxgadd/ylxgedit get 3. mabex.cygledit is added separately with DishEdit(0). Each entry exposes only the "main" operation. I considered keeping the header and calling a per-file registration function from the central list, but that keeps the coupling and still leaves the ids far from the code. The table makes it obvious that one implementation serves all three categories. DishAdd::main and DishEdit::main keep their bodies, so page behaviour stays as it is. The new header comment only records that behaviour.

There is one detail in the loop. The factory lambdas outlive the loop variable, so I copy lei2 into a local and capture that by value, not anything tied to the loop's storage.

Several other things have to change with this. The old registrations of these seven ids must be removed wherever they live now, or the registry will probably see duplicates. Anything else that includes dish_form.h needs a look, and the header can be deleted once nothing uses it. A test should check that each of the seven ids resolves to a component with a callable main. It should also check that the add and edit ids pass categories 1, 2 and 3 as paired, and that cygledit passes 0. Finally, it should exercise one add save and one edit save per category, to confirm that lei2 is stamped on add and left alone on edit.